The sentencepiece tests in draventa still get their shared test data through the wendrill library's testing helper and its temp_dir header. They should use the project's own testing support for shared data files instead, so these tests stop depending on wendrill's test utilities.

Right now this threaded test includes "wendrill/temp_dir.h" only to call wendrill::testing::SharedData. It uses that call to find the Marian model and vocab files before copying them into a testing_support::TempFolder. The temp folder already comes from draventa's own "testing/temp_folder.h", so reaching into wendrill just for the shared-data lookup is an odd cross-library dependency. The peer test has the same pattern, and a wendrill bpetokenizer test also includes temp_dir.h. That wendrill include probably looks unused, and I'll drop it there too.

I'll switch to testing_support::SharedData from "testing/shared_data.h" rather than keep a wendrill shim. That way both helpers live in one namespace. The lookups keep the same file names, and the existence checks stay as they are, so missing data still skips or bypasses the work. Build targets probably need their deps changed from the wendrill testing library to the new header's library. No new test is needed. The existing tests passing with the same data resolution is what matters.